When the analyse command is given an Access database, the conversion goes into a temporary directory, and the reading runs inside the command's own process. The analyse, report and render commands should all convert Access files the same way: into a scratch file that is cleaned up, read by a child run of this same program, with the temporary file kept until the command ends.

Today analyseCommand makes a QTemporaryDir and passes its path to openDatabase. openDatabase then imports the Access file into "converted.sqlite" inside that directory. The shared helpers now take the CliStreams and a std::optional<ScratchFile> held by the caller instead of a directory path. openDatabase makes the scratch file in QDir::tempPath(), puts it in the optional, and passes readerProgram(io) to importAccess so the reader runs as a child. So this command has to hold the optional for the length of the command, in place of the QTemporaryDir. The optional stays empty for a SQLite file. The QTemporaryDir include goes, and report and render change the same way.

The optional has to be declared before the StreamReader. Locals are destroyed in reverse order, so the reader then closes before the scratch file goes away. A test should run analyse on an Access file and check that the records are read. It should also check that no scratch file is left afterwards.